When a `dio run` script draws into the OLED frame buffer and ends without `oled send`, the session quietly sends the buffer anyway. That can paint over immediate drawing the script did afterwards, and it hides the missing send. A script should decide for itself when its drawing reaches the card. A single command typed at the shell should still show what it drew.

Today buffered drawing calls `session.defer_flush(send_frame_buffer)`. `Session::finish` then runs that bare function pointer on the open card, whether the session was one shell command or a whole script. For a script this is wrong. Sending at the end sends whatever is in the buffer and can cover `--imm` drawing done after the last buffered command. The script writer is also never told they forgot `oled send`. I want the flush to carry a message about what is lost if it does not run. So `Flush` becomes a struct with the run function and a `left_undone` text, and `kSendFrameBuffer` becomes a constant that the session points to. The clear command here and the shared `draw` template both defer that constant.

At the end of `run_script` I check `pending_flush()`. If something is still pending, I print the message to stderr with the script name and cancel the flush, and the exit code stays 0. The single-command path still reaches `finish` and sends the buffer. One test should check that a lone `oled text` leaves the same display memory as the library drawing plus a send. Another should check that a script without a send reports the warning and exits 0. The old test for a sent-at-end buffer moves into the main comparison script, which has an explicit send.